Two paths in the app reach the user only as log lines. When the auto-updater reports that a new version is ready, the user is never told and cannot install it from the app. When an outside link points at a page that acts as soon as it opens, the link is dropped silently. In both cases the user should be asked, in Portuguese, whether to go ahead, and their answer should decide what happens next.

Right now `App::offerUpdate` only logs "Update ready: " with the version. In `openOutsidePath`, the `AskFirst` case only logs that the link was ignored because it would act without asking. Only the `Open` case actually navigates, through `runDetached(this, appRouter().navigate(path), "link")`. My plan is to use the aura `confirmDialog` with the app router. I run each dialog through `runDetached` with a continuation that gets the boolean answer, the same detached-task pattern the file already uses for navigation. I considered adding a separate prompt widget, but reusing the shared dialog keeps the look consistent.

A yes on a link calls the same navigate call as the `Open` case. A no does nothing. The lambda captures `path` by value because the dialog outlives the call. For updates, `App` should not reach into the updater. It emits a new `installUpdateRequested` signal, and startup wires that signal to `updater->runInstaller()` only when an updater exists. That is why the existing `updateReady` connect gains a braced block. The second argument of `offerUpdate` remains unused.

Edge cases: the dialog may be open when another link or update arrives. I should probably check how `confirmDialog` stacks or replaces dialogs. Tests should pin down that `AskFirst` navigates only after a yes and that a no emits nothing for updates.